The daemon can only find and end helper processes by name, for example the media converter. That is too coarse. It can hit a same-named program from another installation or another user, and it misses descendants that leave their process group by double-forking or calling setsid. The folder restriction only helps tests. I want lookups that match a process by the program path it was started from, by descent from the daemon, or by its exact command line. The daemon should also be able to end and reap only the processes it launched.

Right now the platform layer offers FindProcessByName and TerminateProcessByName. FindProcessByName matches the short name, with part of argv[0] compared for long names, and skips zombies and the caller. TerminateProcessByName sends SIGTERM, waits a few seconds, sends SIGKILL, and reaps the process if it is our child. The only thing that narrows the match is VTD_PROCESS_FOLDER, which tests set to confine lookups to a folder tree. In production, nothing stops the daemon from ending someone else's ffmpeg. Nothing tracks helpers that escape their process group either, because group cleanup only reaches members that stayed in the group.

I'll add path-based lookup and termination. ProcessProgramPath returns argv[0] as given on Linux (links not resolved) and the image path on Windows. On Linux a script also matches by the path after its interpreter, since the system reports the interpreter as argv[0]. Windows compares ignoring letter case and slash kind. TerminateProcessByPath re-checks the path before ending the process, because the pid could have been reused between find and kill. I considered widening the folder variable into a production setting instead, but it is per-process environment and meant for tests. An exact program path is more precise and needs no configuration, so the folder now confines only the by-name lookups, and its comment should say that.

For descendants I'll rely on two signals. One is the parent chain. The other is the ProgramMarker variable that descendants inherit, which also catches leftovers from an earlier run. On Linux the daemon becomes child subreaper through prctl, so orphans come back to it and can be ended, along with their own groups, and reaped. Windows doesn't read other processes' environments and has no subreaper, so there only direct parent ids count and the adoption calls do nothing. One edge case matters: adopted-process reaping must not reap children that SpawnProcess started and still hold a pidfd for. I'll keep a mutex-guarded set of spawned pids, filled in SpawnProcess and cleared in CloseProcess. Waiting on a non-child process gets an opened handle, and its exit status is -1 because we cannot read it. The process-table code will probably switch its converter cleanup to path-based killing across the managed program paths.

Tests should pin down several behaviours. A same-named process started from another path is never found or killed. A script matches by its own path. A double-forked descendant is ended through adoption, and one marked with spare survives. Spawned children are left for CloseProcess to reap. QueryProcessExit reports 128 plus the signal for a signalled child.